The module-connection window carries its own copy of plumbing that the other module windows also carry: holding the shared connection record, centring itself and refilling its fields each time it opens, putting focus on the first field, and creating buttons that Enter does not press. It also runs the whole open-the-link sequence inline in its button handler: close, initialise the driver, set the rate, identify the module. That sequence should be reusable by other code and kept in one place. Every message, focus rule and record update the user sees must stay exactly as it is today.

Today TForm2 derives straight from QDialog. It keeps its own `config_` pointer and `firstField_`, and overrides `showEvent`. That handler ignores spontaneous shows, centres the window, calls `FormShow` and focuses the first field. TConfigWindow and TLiveDialog each hold their own record pointer, their own show handling and their own button factory: `MakeButton` in one, `NewButton` in the other. Every window needs the same things, so I am moving them into a common base, TModuleDialog. TForm2 then drops `config_`, `firstField_` and `showEvent`, reads the record through `Config()`, creates its buttons with `NewButton`, and registers the interface list with `SetFocusAtOpening`. `FormShow` becomes an override. The base has to keep two behaviours the window relied on: centring, and acting only on non-spontaneous shows. The base constructor takes a third argument, 0. Its meaning needs checking, but it is probably the window's module address, which this window does not use.

There is a naming clash. This window's status is Panel1, not a status bar, and the base probably brings its own `SetStatus` for the one-panel bar the other windows use. So I rename the local helper to `ShowMessage`. It still sets the text and repaints at once.

The larger problem is `Button1Click`. It closes an initialised link and then calls `DriverInit`. On failure it shows the init-failed prefix plus the driver text and clears `Initialized`. It then calls `DriverSetConfig` with the rate, the timing and the last argument 2. After that it makes three exchanges of command 200, passing each reply's count byte on as b3 of the next request. It builds the identification as part0 + part1 + " v." + part2. Finally it stores the address, the baud rate, the "V pořádku" status text and the handle. I want this sequence as one function, OpenLink, that returns the stage it reached and the driver's text, so that other callers can open a link too. The window only maps stages to messages. Init and SetConfig failures get the init-failed prefix. An Identify failure shows the bare driver text. Success (the Open stage) shows the success prefix plus `ModuleIdent`. OpenLink must keep the old side effects exactly. A SetConfig or identify failure closes the just-opened link and stores the handle, with `Initialized` false. An Init failure only clears `Initialized`. The address, rate and status text are written only on success.

Packing the interface parameters also moves into shared helpers, `ClearInitParams` and `PackInitParams`. For the COM port the packed word is the 16-bit value taken from the edit, while `ComPort` keeps the 8-bit cast, so the helper takes the port explicitly. For the PCI-847 it is the base address. For the DQ2847 it is the pointer to `IpAddress`'s characters plus the UDP port and timeout. That pointer is valid only while the record's string lives and stays unchanged, so the helper must run after `IpAddress` is assigned, as it does now. The opening close step becomes `CloseLink`. It must keep the old condition: close only when `Initialized` is set and the handle is non-zero.

The other windows need the matching edits: `SetConfig`/`Config` and busy scopes taken from the base, and their own show overrides and button factories removed. TConfigWindow's focus fallback to Button2 when there are no fields has to survive, now passed through `SetFocusAtOpening`.

Tests should pin down several things. Each stage gives the exact message text, and a failure after Init leaves the link closed with the handle stored. Success writes the "V pořádku" status, the address and the rate. The identification string has the " v." format, and b3 is chained between exchanges. InitParams contents are checked for each interface type, with an unknown type still stopping with its message. Opening the window centres it, refills the fields and puts focus on the interface list rather than Button1.